Closing the main window today drops any unsaved edits to the preset list without a word, and an afternoon of work can go with it. The app should ask whether to save, discard or cancel before it closes over unsaved preset changes, and cancelling should keep the window open. The question should look like the other message boxes in the app. Separately, when a settings file cannot be read at startup and is set aside, the user is never told. A message should name the file and where it was moved, in the user's language.

Right now closeEvent only asks FormClose() whether it may close. It accepts or ignores on that answer alone, and nothing looks at the preset page. PresetPage already has a hook for replaceable questions. The form routes the overwrite question through m_boxes.askYesNo, so the page's questions look like the app's other message boxes. The page is getting a Save/Discard/Cancel question of its own, and its default is a plain QMessageBox. I want the form to replace that default in buildPages with a call to m_boxes.askSaveDiscardCancel, mapping MessageBoxes::Unsaved onto PresetPage::Unsaved. Any value I don't recognise becomes Cancel, because Cancel is the one answer that can't lose data.

In closeEvent, m_preset->confirmUnsavedChanges() has to run before FormClose(). If the user cancels, or if Save fails (the page reports the error and treats it as Cancel), I ignore the event and return. FormClose never runs in that case, so whatever shutdown work it does is not started for a close that never happens. Only once the page says the list may be dropped does the existing FormClose path decide.

For the settings notice, the settings loader sets an unreadable file aside and keeps a record of it. I drain that record with settings::TakeStoreNotices() in FormCreate, after the preset file has loaded and before the web remote starts. Each notice gets its own showMessage carrying the window title and the SettingsSetAside text from MoreLangText in the effective language. Both paths go through QDir::toNativeSeparators so Windows users see backslashes. Because "take" empties the queue, the notice shows only once. That needs the QDir and moretexts includes. I also move the QSpinBox include down so the block stays sorted.

Tests should check these cases. A close with no changes goes straight through. A close with changes where the answer is Cancel ignores the event and never calls FormClose. Discard closes. Save writes the file, and a Save that fails keeps the window open. At startup, one message appears per set-aside file and names both paths.